An RTF picture group holding a device-independent bitmap whose header claims an enormous width and height is not handled sanely. The size arithmetic can overflow, and a bitmap that cannot be decoded vanishes from the text entirely. Such input should stay bounded, and the picture should remain as an object placeholder.

In dibToImage, the width and height come straight from the bitmap header. For a 40-byte header they are read as signed 32-bit values, and the code then computes rowBytes and multiplies it by qAbs(h) before comparing against rtfpic::kMaxBytes. With both dimensions near 2^31 and 32 bits per pixel, that qint64 product can overflow, so the single check after it cannot be trusted. I will reject the image when rowBytes or qAbs(h) alone exceeds kMaxBytes, before the multiplication. That keeps the existing check and is simpler than an overflow-checked multiply. It probably suffices as long as kMaxBytes is modest, which I should confirm.

Separately, when dibToImage returns a null image, the picture handler returns early, so the picture is dropped from the document. Instead it should fall through with its original header and bytes, keeping the placeholder box and writing the data back unchanged. The hostile-input test should use a DIB claiming 2^31 by 2^31 pixels at 32 bits and expect "a", an object replacement character, then "b".